The coker, visbreaker and FCC sulfur balances do not give the same numbers, to the last bit, as each unit's own statement of its balance. Today every sum of yields and relative sulfur is added in the order the pattern lists the streams. The FCC's Jacobian terms are also grouped like the coker's rather than as the FCC writes them. Floating-point addition depends on order, so rows, derivatives and start values drift in the last bits and change when the pattern is reordered. Each unit's balance should reproduce its own formulation exactly, whatever order the rows list the streams in.

Today SulfurBalance builds m_yieldAt and m_pairs from the spec's yields and sulfurStreams, both in pattern order, and every sum walks them in that order. This covers S (the floored yields), T (floored fraction times floored relative sulfur per pair), and the raw sums of yields and relative sulfur in startValues. The gradient of the sulfur row writes FEEDMASS as (T M s − s)/100 + share·dXdF and FEEDSUL as (T M F − F)/100 for every unit. The yield entry is M·F·slope for every unit as well.

The trouble is that floating-point addition and multiplication are not associative. The coker and visbreaker sum their yields with C3 before FGS. The FCC adds its optional cuts MCN and HCO after everything else, while the pattern slots them in the middle. The FCC's start sum of relative sulfur begins with LCN, then C5S. The FCC also states its derivatives term by term: g'(y)·M·F for a yield; T M s/100 + dXdF·share − s/100 for FEEDMASS; T M F/100 − F/100 for FEEDSUL. Any difference in order or grouping leaves the values close but not equal, and the result also depends on how the rows happen to list the streams.

I could reorder yields and sulfurStreams themselves, but they are in pattern order for a reason. placeIn builds m_variables from them, so the layout of variables would change, and the three sums do not even share one order. Instead I give SulfurSpec three optional orders: yieldSum, sulfurSum and relSulStartSum. An empty order falls back to the pattern order. In the constructor I turn each into a list of places. Yields and the start's relative sulfur map straight to variable places via placeIn on name plus FRAC or RELSUL. For T I need pairs, so I map each RELSUL place in sulfurSum back to its index in m_pairs. evaluate and startValues then iterate those lists, and m_yieldAt stays for the per-yield gradient entries. Because the spec is now filled field by field rather than aggregate-initialized, h2s gets a default of kMass. Coker and visbreaker simply leave it. For the gradient I branch on h2s: the kMass path keeps today's expressions exactly, and the kYield path uses the FCC's own term order.

Edge cases matter for the FCC's optional cuts. The fixed orders list C3, FGS, …, C5S, LCN, HCN, LCO, BOT, COK, and MCN then HCO are appended only when hasMCN or hasHCO. That way an absent cut is never named. An order that names a stream missing from the pattern would be a spec error. I should check what placeIn does in that case, since it is probably meant to find an existing place rather than silently add one. Yields below the floor's threshold still go through smoothFloor in the same loops, so only the order changes. The start's sums stay raw, not floored.

I also need to check that HCN and LCO really are always in the FCC pattern. They probably are, judging by the code between the MCN and BOT/COK pushes, but the fixed orders depend on it. If a stream in the pattern is missing from an explicit order, it simply drops out of that sum. So every order must list every stream of its kind.

A test should state each balance by hand in the unit's own order and grouping, then compare with EXPECT_EQ, not a tolerance, at many random points. It should cover the rows, a few Jacobian entries (FEEDMASS, FEEDSUL, a yield) and the start values. Some points should put a yield under the floor threshold, and the relative sulfur should be scaled so that about half the points produce a bracket in the start. The FCC should be checked with and without MCN and HCO.